The drop-down tests point at numbered rules ("rule 4", "rule 6", and so on) in their section headers, and one parameterized test is named for following "the rule". A reader of the test file has no way to see what those numbers mean, and the numbering can drift from whatever it once pointed to. I want the tests to stand on their own: headers that name the behaviour in plain words, a test name that says what the user should see, and tidy, uniform separator lines. Nothing about what the tests check should change.

The headers read "Typing (rule 6) and Backspace (rule 7)", "Arrow keys on a closed list (rule 4)", "The opened list (rules 4 and 5)", "Program actions (rules 2 and 3)" and "A disabled list (rule 8)". The words before each parenthesis already describe the behaviour. The numbers only help someone holding a numbered list that lives somewhere else. The parameterized typing test is named CompletesSelectsAndRunsTheChangeHandlerByTheRule, and that name has the same problem. I could keep the numbers and copy each rule's text into a comment, but then the same wording lives in two places and will drift. The test bodies themselves are the statement of the behaviour, so I drop the numbers and rename the test to CompletesSelectsAndRunsTheChangeHandlerAsTheUserExpects.

Once the parentheses are gone, the dash padding no longer lines up, so I re-pad every section header to one width. I'm also renaming a vocabulary word elsewhere: FontSpec becomes FontDesign, with the matching parameter and local names in MakeFont and DonatePanel::RebuildFont. "Spec" reads too much like "specification", and the struct really holds a font's 96-DPI design (face, height, weight, italic flag, charset) before scaling. That rename touches the layout header's declaration of FontOf, the kFonts table, both MakeFont overloads and their comment, and the donate panel. No behaviour moves. The same fields are read in the same places.

Renaming a TEST_P changes the name the test runner reports. Any filter, script or expectation list that names the old test probably needs updating, and I still need to check for one. The INSTANTIATE_TEST_SUITE_P call refers to the TypingTest fixture, not the test name, so it should stay as it is. Nothing here needs a new test. The existing tests keep exactly their bodies and assertions, so the bar is that they build after the type rename and pass as before.